The text-drawing primitives that lay out the DANFE, such as the caption box, the value box, fit-to-width, left/right/centred placement, word wrap, next-word extraction and quantity formatting, still use terse Portuguese prefixed names and live in a header named after the old routine module. The rest of the render and address code has been moving to descriptive English names. These names are hard to read and search, and they stand out beside their neighbours. Give the primitives and their header clear English names, and keep their behaviour unchanged. The error reports written to the log must still name the legacy routines exactly as they do today.

Right now the primitives header declares functions such as sImprimeBox, sImprimeBoxComValor, fTamanho, sImprimeEsquerda, sImprimeDireita, sImprimeCentro, fProximaPalavra, fContaLinhas, sImprimeTextoQuebrado and fFormataQuantidade. The s/f prefix only says whether the routine returns a value, and the Portuguese verb is the only clue to what it does. Each body already runs inside guardedStep with an identifier like routine::kDrawCaptionBox or routine::kFitToWidth. So the code already carries an English name for each routine, while the callable symbol lags behind.

I want the symbols to say what they do: drawCaptionBox, drawValueBox, fitToWidth, printLeft, printRight, printCentred, takeNextWord, countWrappedLines, printWrapped and formatQuantity. The header file itself becomes render/drawing_primitives.h. Other modules are getting the same treatment, for example drawLogo, Logo, address_line.h and error_path.h. This keeps the primitives consistent with them.

I could keep the old names as inline forwarding aliases so that callers migrate gradually. I'd rather not. Two names for one function make grep harder and invite new code to use the old spelling. The project builds as a whole, so every call site can move at once and the compiler will flag any I miss. For the same reason I won't keep the old header as a shim that includes the new one.

Several edge cases matter. Most placement functions come in pairs: one overload takes a mutable QString& that the function trims in place, and one takes a const QString& and copies it first. Both members of each pair have to be renamed together, or the const overload's forwarding call will quietly bind to itself. The alignment constants kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro stay as they are. Their comment in the header, which says 0 left, 1 right and any other value centred, has to refer to drawValueBox now. Most important, the log text must not change. The refusing-printer test expects the message to begin with "Ocorreu o erro 482 - " and end with "(Rotinas_Danfe.sImprimeBox)". That legacy label comes from the routine table, not from the C++ identifier, so renaming the function must not affect it.

Beyond the header and its implementation, every caller has to be updated: the top blocks, box rows, logo code and whatever else includes the old header. Their include lists need the new path, kept in sorted order. While I'm editing these lines, some become too long or much shorter under the new names. I'll run the formatter over the touched files so they fit the column limit again, for example the corners and cases tables and the page-centred EXPECT_NEAR.

The existing primitive tests already cover the behaviour, so I'll switch them to the new names without changing any expectation. They check that the box has shortened edges, four arcs and an italic caption. They check the value position with and without a caption, and alignment computed from the whole value. They check that fitting cuts from the right and keeps the longest fitting beginning at every width, and that placed text is cut by average character width. They cover wrapping at line feeds followed by a blank, the maximum-line limit and line counts, empty text as one empty line, and a wide first word. They also check quantity formatting, and the refusing-printer case that pins the legacy routine label in the log. If all of these pass unchanged apart from the call names, the rename has not changed behaviour.